From the quote editor, a user can open the "new client" screen with the button or with F7. Today that screen opens for any logged-in user, even one whose permissions refuse the Cadastros menu, the client register, or its "Novo" action. Creating a client from a quote should respect the same permissions as creating one from the client register itself. When any of these is refused, the user should get the usual "Sem permissão para entrar neste módulo" message and no screen. Either way, focus should return to the client field.

QuoteEditor::newClient calls registers::DADOS on registers::clients() in Mode::NovoFora, then puts focus back on the client control with ui::XSETFOCUS. It checks nothing first. The quote screen therefore works as a side door into the client register. The normal path through the menu probably checks permissions. This path does not.

The permission codes form a tree. "1" is the Cadastros menu, "1.2" is the client register's entry, and "1.2.1" is its "Novo". I will check each of the three in turn with access::PER_USU, passing true so that a refusal shows the standard message, and stop at the first one refused. Checking only "1.2.1" would let a user through if the node was unset while a parent was refused. Walking the whole chain mirrors how a user would have to reach the register by hand. "1.2.2" (Alterar) is not relevant here, so a user refused only that should still get the screen. On refusal I return before XSETFOCUS. The test will still expect focus on the client field, so I am assuming focus never left it. That needs confirming in the test.

In the test, a QTimer closes whichever registers::DataDialog becomes the active modal and counts each one. Each user runs both the button and F7 paths. The cases cover permissions off, refused "1", refused "1.2", refused "1.2.1", and refused "1.2.2". For each, I assert how many screens opened and that focus returns to the client field. I also assert that every box shown is titled "Sem Permissão", and that the refused cases collect exactly two "Sem permissão para entrar neste módulo" texts, one per path, while the allowed cases collect none. That last check matters because it proves only the first refused code speaks, and that the check stops there.